The comment above the metafile helper declarations has one line that runs well past the width the rest of the file keeps to, so it reads awkwardly and stands out. Rewrap it to match the surrounding comments, with the same wording and no change in behaviour.

The comment that documents metafileHelperPath, setMetafileHelperPath and kMetafileTimeoutMs covers two things. One is where the helper lives, by default next to the running executable or else in the installed helper folder. The other is why the 15000 ms wait exists when the helper already has its own 10 s processor-time limit. The text is fine. The problem is that the second line is far longer than its neighbours, and the following lines break at odd points.

I only rewrap the paragraph so every line fits the usual width. Each word and the 10 s figure stay exactly as they are, and none of the declarations change. No other file needs to change for this. There is nothing to test, beyond confirming that the build is unaffected and the comment text reads the same as before.